When the MIDI link drops during a bank manager save run, the unit can stay muted. This can also happen if the manager is closed while the link is down. Once the unit is back and initialised, it should always play again, without the user having to do anything.

Today dropAndHide returns early when the link was down, before outputs.unmute(), so closing the manager while the link is down never unmutes. linkLost only calls forgetRefusedRequest. linkRestored does call outputs.unmute(), but that seems to rely on some run state having survived. The result is that a unit muted by a save run, or possibly muted because the run's unmute was still in flight, can stay silent. The cases are the loss being noticed at once, the loss noticed only after the step's time-outs, the run's unmute already on its way, the manager closed while the link is down, and a run halted by the closing question.

I'd rather treat the loss as ending every run for good. linkLost becomes outputs.linkLost() followed by an unmute that is owed until the link is back. dropAndHide unmutes before checking linkWasUp. linkRestored asserts that no run is active and calls outputs.linkReady(), which should send the owed unmute once the unit is initialised. That means the outputs object needs linkLost, linkReady and an isUnmuteOwed query, and those still need checking. For each loss case, a test should pin down that the unit ends up unmuted after it reconnects and initialises.